When the stored profile count (NumConfigs) is larger than the number of profile keys actually present, "profile list" does not clearly say which counted profiles are missing. Each counted slot with no stored profile should appear in the listing at its index, marked "(missing: no stored profile)". That way a user can see a damaged or inconsistent registry instead of getting a wrong or confusing list.

The listing is built from the store's read of all counted profiles. NumConfigs under the Configs key sets how many indices are walked. If a counted index has no key behind it, the listing probably either fails or prints a blank record as if it were real. The store is getting a way to report this. ReadAllProfiles will return a bitmask of missing indices alongside the count. For those slots it will fill in zeroed records, not leave whatever garbage the caller's array held. The list command should use that mask and print the index followed by "(missing: no stored profile)". It should not try to format the empty record, which would look like a nameless profile with WEPType 0.

For the CLI test I start from the freshly bootstrapped store, which has only Default at index 1. I then raise NumConfigs to 3 with "reg add". The command should still exit OK. The output should show the active marker on profile 1 and two missing lines for 2 and 3, each indented with two spaces to line up with the non-active rows. I also need to check where else the list code's callers handle a non-zero missing mask, such as the --json output and "show".